When a get or put is stopped by the person pressing Cancel, callers of the transfer server can't tell that apart from a transfer the link broke. A user's own Cancel should end the command quietly, without a "Canceled by user" or error message. A real link failure should still be reported.

Today GetObject and PutFile call RunTransfer and throw away its result. All a caller learns afterwards is whether rx.Done() or tx.Done() came back true, plus whatever transferError_ holds. So a transfer the person cancelled looks exactly like one the link broke. The window layer then has nothing to go on when it wants to stop a command with no message, which is probably what the new TQuietStop in the main window header is for. The fix is to keep whether RunTransfer returned kModalCancel, store it in a transferCancelled_ member that starts false, and expose it through a const TransferCancelled() accessor next to Host().

I'd rather do this than parse transferError_ text. That would tie the logic to message wording. It also keeps the bool returns of GetObject and PutFile as they are. Both assignments overwrite the flag on every transfer, so a cancel from an earlier get can't leak into the next one. Tests should check that TransferCancelled() is true after a Cancel on the progress dialog and false after a link failure.